Comparisons of averages (means) offer no peeking-safe test, and no "B is not worse than A" check, although comparisons of counts already have a peeking-safe test. Users who watch a running test of means need a p value and interval that stay valid however often they look. They also want a non-inferiority answer, with the margin given as a percent or in the metric's own units.

Today AlwaysValidTest takes only Counts. It computes the difference of the two rates and the spread from them, then runs the mixture test. It reports the interval already multiplied by 100, as percentage points. The math after that point needs only a difference, its variance and the number of observations, so I want to expose that core as an overload taking delta, spread, n and planned. It returns the interval in delta's own units, so a difference of means stays in the metric's units. The Counts version then calls the overload and scales low and high by 100 itself.

A separate means-specific copy of the formula is the other option, but it would duplicate fiddly math. The overload needs its own guards for planned not above 0 or not finite, and for spread not above 0 or not finite, because the means path calls it directly with the standard error squared. A test should check that the Counts results are unchanged. It should also check that the means interval comes out unscaled.